A buffer that reports a stride of INT64_MIN makes the stride check in the layout validation negate a value that cannot be negated, which is undefined behaviour. Such a buffer should be refused with the same message as any other negative outer stride.

The helper `magnitude` returns `-v` for a negative `std::int64_t`. For INT64_MIN that negation overflows, so `stride_steps_over_items` has no defined answer for an outer axis with that stride. In practice it probably wraps back to a negative value, compares as below `itemsize`, and gives the "not contiguous in the same dimension" refusal. A large negative outer stride should instead fall through to the "not C contiguous" refusal that -12 already gets. Clamping INT64_MIN, or special-casing it, would work but reads as a patch. Computing the magnitude as `std::uint64_t`, taking `0 - uint64_t(v)` for negatives, gives every stride a correct magnitude. The comparison then needs `itemsize` cast to `std::uint64_t` as well.

The last axis only compares `stride == b.itemsize` and never calls `magnitude`, so its behaviour does not change. Tests should pin both paths. A {2,3} shape with strides {INT64_MIN, 4} should give "Buffer not C contiguous." A {3} shape with stride {INT64_MIN} should give "Buffer and memoryview are not contiguous in the same dimension."